Every control that handles its own events has to empty its queue in one careful order so that a callback running a nested modal loop does not process an event twice. Today that order, and the base enter/leave hover handling, live only inside the base handler. Derived controls must copy them and can drift. Each handler should get this order right without copying it.

Right now `ZEPHGUI::handle_events` loops on `events->get_next()`. It sets `handled = 1` before anything runs, switches on the type, calls `callback` if one is set, and then removes the event. The next event is fetched only after that, because a nested drain may already have removed some. ENTER and LEAVE set or clear `ZEPHGUI_FLAG_HOVER`, set the state and notify `zgui_control`. None of this can be reached separately. A derived handler that needs different per-event work probably has to copy the whole loop and the hover steps.

I'll move the loop into a drain routine that takes a per-event callable. The callable returns whether the user callback should see the event, so a control can swallow one while it is still marked handled and removed. I prefer this to a virtual per-event hook because each handler keeps its switch local. The hover steps become their own pair of functions. `handle_events` then becomes a thin user of the routine whose callable always returns true, so it keeps its current behaviour.

Derived handlers still need a look to move onto the routine. A test should pin down three things. An event is not seen again by a nested update from inside a callback. A false return skips the callback but still removes the event. The hover flag and state, plus `set_hover` and `clear_hover`, behave as before, including when `zgui_control` is null.